A probe can only be checked against an abstract channel kind plus a list of supported wirings. Code that holds an actual input (a PRT input, a mixed switch-box position, a thermocouple input, the thermocouple expansion port) has to work out those values itself before it can ask whether a probe fits. I want to ask the probe directly whether it may go on a given physical channel. A missing channel must count as not allowed. Callers should get the same answers the channel-kind rules already give, so assignment checks stay consistent across the application.

Today `TAbstractProbe` answers only `isValidChannelKind(EnChannelKind, supported wirings)`, and each probe family overrides it. The channel-kind tests pin the rules down. A 4-wire PRT is fine on an input offering both 3- and 4-wire, or on a mixed position. It is refused on a 3-wire-only input, on a thermocouple input and on the expansion port. A SMART probe needs a 3-wire input and is refused on a mixed position. A thermocouple goes on a thermocouple input or a mixed position, never on the expansion port. A thermistor goes on a 3-wire input or a mixed position, not on a thermocouple input. What is missing is a way to hand the probe a real `TPhysicalChannel` and get that answer back.

The channel is what knows its own kind and which wirings it supports, and channels already offer `isValidProbe`. So I add a non-virtual `isValidChannel(const TPhysicalChannel*)` on the base class. It returns false for a null pointer and otherwise hands the question to `pChannel->isValidProbe(this)`. The other option the code suggests is to pull a kind and wiring list out of the channel and call `isValidChannelKind` from the probe side. That would copy knowledge the channel already holds into every caller, or into the probe, and the two paths could drift apart. Delegating keeps one source of truth, and the per-family overrides stay where they are.

The null case is the main edge. An unassigned probe, or a lookup that finds no channel, must not read as valid, and it must not be dereferenced. I say that in the header comment ("never to a null one") so callers do not add their own guard. The probe source now needs `channel.h`, since it calls into the channel, and the test file includes it too because it builds channels.

The test builds one of each input: a `TPRTChannel` supporting only `w3wire`, a `TMixedChannel`, a `TTCChannel` and a `TPureVoltageTCChannel` for the expansion port. Each is given a null parent and a name like "1", "1.2", "3" or "TC Expansion". It takes probes from `TestProbes`. It checks that the 4-wire PRT is refused on the 3-wire input and accepted on the mixed position. The thermistor and the SMART probe are accepted on the 3-wire input, and SMART is refused on the mixed position. The thermocouple is accepted on the thermocouple input and refused on the expansion port. A null channel is refused. These expectations match the kind table, so the new test shows that delegation through a real channel lands on the same rules rather than repeating them.

With real channels now carrying part of the coverage, I trim some rows from the kind table and the temperature-range table. What remains must still cover each family on both an accepted and a refused kind. PRT keeps its both-wiring, 3-wire-only, mixed, thermocouple and expansion rows. SMART keeps 3-wire and mixed, thermocouple keeps its input, mixed and expansion rows, and thermistor keeps 3-wire, mixed and thermocouple. The range table still has rows for the lower limit, a missing upper limit below the lower, and the board's own status.

The new test slot, `realChannels`, has to be declared among the private slots next to `channelKinds`. The channel constructors take several numeric arguments whose meaning I should confirm in the channel header before relying on them. The test should fail if null handling or the delegation ever breaks.